The start-up window only shows a label, a progress bar and the database name, then does nothing more. Opening the program should go further: it should prepare the company it last used and run the start-up maintenance. After that it should either open the main window directly, for a company that has no users, or send the operator to sign in. The progress bar should also read as busy rather than sit empty, because how long the wait takes is not known.

StartupWindow is currently a plain QWidget. It takes the object name "Avvio", builds its layout, and offers only showDatabase, which sets the label and repaints. Nothing loads company state and nothing moves the program on to another window. The new sign-in and company windows derive from ProgramWindow and use load and unloading hooks, and the sign-in window an activated hook as well. I'll make StartupWindow a ProgramWindow too, passing "Avvio" through the constructor. The window manager can then drive it the same way as the others instead of through one-off wiring.

In load I'll call company::prepareStartup on the globals and then show g.CompanyName. In activated I'll run company::runMaintenancePass and then ask company::dispatchAfterStartup where to go. For StartupDestination::MainWindow I show Windows::instance().main(); otherwise I show signIn(), which per its header also covers the case where the user table cannot be read. After that the window hides itself. I use hide and not unload, since unloading may have side effects elsewhere; that is worth checking later. Both lookups may return null, so I guard each one, and the start-up window still hides even when nothing is shown. The decision itself stays in the company layer so it can be tested without widgets. A test should pin down the destination for a company with zero users (main window) and for one with users (sign-in). The progress bar gets setRange(0, 0) so it displays as busy.